The order-upload benchmark starts the torvane-fiera server with its own hand-written launch code. That code forks the program, reads the listening port from its first line of output, and later signals and reaps the child. This plumbing does not belong in a benchmark, and it probably duplicates what other benchmarks need as well. I want this benchmark to start and stop the server through the common launcher the benchmarks share. It must still report a failed start, the number of stored orders, failed uploads and the server's exit status, as it does today.

Today `startServer` opens a pipe and forks. The child moves the pipe onto stdout, sends stderr to /dev/null so request lines stay quiet, and execs the program with `--dir` and `--port 0`. The parent reads one byte at a time, waiting up to 10000 ms in `poll` for each byte, until it has a newline. It then checks for the prefix "in ascolto su http://127.0.0.1:" and returns the pid with the parsed port, or with port 0. At the end, `main` sends SIGTERM, calls `waitpid` and prints `WEXITSTATUS` when the child exited normally, otherwise -1. None of this is specific to the order upload, so the local `Server` struct and `startServer` can go.

I switch to the shared `bench::FairServerProcess`. Its `start` takes the program and the folder as a string, so I pass `(folder / "fiera").string()`. It exposes `pid` and `port`, so the `server.port == 0` check and the SIGKILL on the failure path keep working unchanged. That path still calls `kill`, so `<signal.h>` stays. `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` can go, because nothing else here uses them. `stop()` replaces the SIGTERM/waitpid pair and hands back the exit status, which I print as before. `server` is declared const, so `stop()` has to be a const member. I should check that, and also check that it returns -1 for an abnormal exit, like the old expression. Otherwise the "server exit" figure would change meaning.

There are edge cases to confirm in the helper. It should still return port 0, not throw, when the first line never arrives or lacks the prefix. Otherwise the "did not start" message and the SIGKILL fallback here are never reached. It should also keep the child's stderr silenced, because request lines mixed into the benchmark output would spoil it. It still needs a look whether the helper reaps the child on the failure path after our SIGKILL, or whether a zombie remains until exit. For a short-lived benchmark that is tolerable, but I'd rather know. The file-size count of stored orders and the mail-composition timing do not depend on the launcher.

To test, I run the benchmark against a freshly built server. It should report all `kRuns` orders stored, zero failed uploads and server exit 0. I also point it at a nonexistent program path and check that it prints the "did not start" message and exits without hanging.